On the chart property page, the "Graph elements size" group caption is placed starting left of the page, at a negative x, so its text is clipped. Every group caption should begin on the page, with its text still centred where the template puts it.

In RatioGroups, the sizes group caption spans from x0 - ScaleX(80) to x0 + ScaleX(250) around the first row. When the first row sits close to the page edge, that left edge goes negative and the caption starts off the page. I don't want to move the rows or change the template offsets. The simplest fix is to narrow the span: shift the left edge to 0 and pull the right edge in by the same amount. Because the text is centred in its rect, that keeps the centre fixed. A small helper, StartingOnPage, does this and leaves rects that already start at 0 or beyond unchanged.

The test fixture puts the first row at x0 = 10. A test should check that the sizes caption starts at 0 and that its width works out to 10 - 80 + 10 + 250. It should also check that all three groups have left >= 0. The other two group captions probably still need a look to be sure none of them go negative too.